When saving calculator files, a user can type a name without the ".q9x" extension. The save chooser checks whether to confirm replacing a file using the name exactly as typed, and the extension is added only afterwards. So if "mine.q9x" already exists and the user types "mine", that file is replaced without any question. The chooser should hand back the name with the extension already on it, so the replace confirmation applies to the file that will really be written. This must also hold for names that contain a dot of their own.

Saving goes through the file chooser and then File_Actions::FileSave. The existing test save_adds_the_extension_and_replaces_the_file_whole shows that FileSave appends ".q9x" when it is missing and replaces the target whole. The chooser's overwrite question, though, is asked for whatever name it returns. A typed "mine" passes the check because "mine" does not exist, and FileSave then writes over "mine.q9x". The extension has to be settled before the chooser accepts, not after.

The obvious fix is QFileDialog's default suffix. I don't think it is enough on its own: as far as I recall, the dialog adds the default suffix only when the typed name has no dot at all. A name like "rates 1.5" would come back unchanged, and the same silent replace would happen for "rates 1.5.q9x". That needs a check against Qt's behaviour. If it holds, the chooser needs its own handling of acceptance that appends ".q9x" unless the name already ends with it, before the overwrite check runs. A name already ending in ".q9x" must not get a second one.

To test this without going through the shell's stubbed answers, I'll build the chooser in one place that the save path and the test both use, probably a factory such as Tarvo::makeSaveChooser in the shell services. It takes the type's filter and the default name. The caller that opens it modally then needs to switch to it, which still needs a look.

The test checks that the chooser is in AcceptSave mode and starts with the default name "Memory.q9x". It points the chooser at the temp folder and shows it non-modally so the test can type into the "fileNameEdit" line edit. Then it triggers accept, as the Save button does, and reads the result from a QSignalSpy on fileSelected. It covers "mine", "rates 1.5" and "done.q9x", and expects each to come back ending in exactly one ".q9x". The chosen names must not exist in the folder, or the chooser's own modal overwrite prompt would block the test. Between rounds, the chooser is shown again and focused before typing.